A bank CSV booking line that ends with one extra separator is treated as having a field too many. It gets flagged and loses its amount, and it is no longer counted as a data line of the range. Only lines with real text past the usual cell count should count as shifted.

Today IsBookingDataLine compares CellCountOf(line), the raw size of the line's cells vector, against usualCells_. The parser's BookingRecord does the same with cellCount > usualCells. A line like "03.03.2024;Gehalt;2.480,15;" has one more cell than its neighbours, but that cell is empty. So the booking is rejected as shifted, and its amount is never read, even though nothing is displaced. The real signal of a separator inside unquoted text is text in a cell past the usual count, not the count alone.

I'll add a shared helper next to UsualCellCount in the table code. It scans cells from index count onward and returns true when any cell is non-null and not blank. It clamps a negative count to zero. Both call sites use it, so the range check and the parser agree. CellCountOf then has no callers and goes away.

In IsBookingDataLine I keep the out-of-range guard: a line past LineCount() passes the check instead of being indexed. The error message still reports the raw cellCount against usualCells.

A test should pin both cases. A line with an embedded separator keeps a zero amount and kTextTooManyFields with 4 and 3. A line with a trailing separator reads 2.480,15 and has no problem.